Three places read the 26-byte Photoshop file header, each in its own way: the structure reader, the document check and the render memory estimate. Each repeats its own big-endian decoding and colour-mode knowledge, so they can drift apart on what counts as a valid header. They should share one reading of the header, while each keeps its own wording for faults.

Today this header declares PsdMode and PsdHeader itself, holding the large flag, channels, height, width, depth and mode. The document check has its own fd-backed DocumentBytes with a pread-based number reader and its own knownMode list. estimateRenderMemory decodes channels, height, width and depth from raw offsets 12, 14, 18 and 22 with a private bigEndian helper. I want the header type, the mode enum and the header parsing in one shared header, so this file drops its own declarations and includes that header instead. Callers can then ask for signature, completeness and fields rather than re-deriving offsets. The estimator becomes one call that accepts however many bytes were actually read. The resource switch can use named resource ids at the same time.

Both readers keep their own fault messages, so the shared reader should report what went wrong without settling on the final wording. A test should pin the structure reader's messages in the order they are judged. A three-byte file is "not a Photoshop document". An unknown version gets its own message, and so does a header cut short at 25 bytes. An impossible channel count or width, and a depth of 7, are each refused. A valid 4 by 5 RGB file gives an area of 20. The test should also check that the large variant accepts a side of 300000 that the ordinary variant refuses.